On Windows, sound preparation cannot open a recording whose name uses letters outside the ANSI code page, and it cannot write the prepared copy under such a name either. Both need to work with any file name, as the rest of the compiler already does.

Preparation also reports a codec SNR, a lossless flag and peak levels, and these should be the same figures the map's codec meter and loudness measures give, not a second calculation that can drift from them. The listening copy kept with preparation must compile, without preparation, to exactly the same image.

Today `Source::Open` and `SndfileWriter` both call libsndfile's `sf_open` with the narrow path. On Windows that call reads the name in the ANSI code page, so a recording named in another script cannot be found, and the prepared copy cannot be created under that name. Our script names are UTF-8. There is now a `WidePath` helper that tries UTF-8 first and falls back to the ANSI code page, the way the narrow calls read a name. I'll wrap both opens in one small `OpenSoundFile`. On Windows it calls `sf_wchar_open` with `WidePath(path)`, and elsewhere it keeps `sf_open`. If neither conversion works, `WidePath` returns an empty string. The open then fails and `sf_strerror` supplies the reason, as it does now.

The codec check is the larger part. `CodecCheck` currently builds its own `StoredCodecTables`, decodes the bytes with its own switch over ADPCM, PCM8, µ-law and PCM16, and sums signal and noise energy by hand. That duplicates what the map's codec meter already does as the chip plays. Two implementations of "how the chip plays this" can disagree, and then preparation would report an SNR the map does not. So I'll keep the encoding here, because it is dithered and uses the image's ADPCM search, which the meter cannot know about. Playback and measurement go through a `CodecMeter` fed by `MeterCodecs`. The meter tries several codecs, but `SnrDb` reads back only the entry whose kind matches the sound's codec. This also lets me drop the codec-table and decoder includes.

One subtlety is how much of `pending` to feed each time. A searching ADPCM encoder hands bytes over late, and only the final bytes can carry a padding nibble that lies beyond the sound. I'll take the sample count from `KindSamplesIn` for the byte count so far and clamp it to `pending.size()`, so the padding never reaches the meter. When nothing is playable yet, `Add` returns early. With no codec, or a codec without an encoder, nothing is metered, `SnrDb` falls through to +infinity, and the sound counts as lossless. That matches the old `noise == 0` result. I still need to confirm that `CodecCostsOf` really reports +infinity for an exact playback, as the meter's contract says, because `lossless` now depends on `snr == HUGE_VAL`.

The gain and peak figures should also come from the shared `Dbfs` in the sound-measure header, not a local copy that takes a full scale as an argument. The final peak is already on the 16-bit scale. The stage peak is on `kStageBits`, so I'll rescale it with `ldexp` by `15 - kStageBits`. Scaling by a power of two is exact, so the ceiling, floored to hundredths, comes out bit for bit as before and the chosen gain does not move.

Nothing else in the flow should change. `ChooseGain` still clamps to the ceiling, and `Summarise` still writes `snrDb` as 0 for lossless sounds, so existing reports keep their shape.

For tests, the existing SNR-and-dither ranges per codec should still hold, and they check that the meter's figures stay within those ranges. I also want a test that prepares a 24-bit stereo FLAC with resampling and loudness and keeps the listening copy. It should check that the copy is 16-bit mono WAV at the chip's playback rate, with every frame present, and that compiling that copy without preparation gives a byte-identical image. A non-ASCII file name is worth adding on Windows once the scratch helpers can create one.